Checking the weekly list is slow when a cycle covers several minutes of one day. Every weekly line is parsed in full, even when its time falls outside the span. Lines that cannot be due should be rejected cheaply, with exactly the same lines announced as before.

In weeklydue, the single-minute case already has a shortcut. When after is NULL, a line whose first five characters differ from upto's "HH:MM" fails before readalarmline runs. When after is set, though, every line goes through readalarmline and the day arithmetic, even in a short catch-up within one day where almost no line can qualify. I mean to add a matching shortcut for that case. If after is a full stamp (strnlen reaches STAMPLEN, so reading after + 11 stays in bounds) and shares its date with upto, a line is rejected when its time is not after after's time, or is past upto's time.

Comparing HH:MM strings as bytes orders valid times correctly. A malformed line that slips past the check still fails in readalarmline. Windows that cross a date boundary skip the shortcut and take the full path. I still need to confirm that the full path treats after as exclusive and upto as inclusive, so the shortcut rejects only lines that would fail anyway. The fuzz target, with its model of weekly lines and weekdays, should pin down that announcements stay the same across the first, same-minute and later-minute cycles.